Screen-reader players can follow the board only cell by cell, and what is spoken during play is clumsy. Announcements such as "Computer: Spalte 3, Reihe 1: blau" have colons read aloud as a word. Take-backs, who plays which colour and the winning line are not announced. There is also no quick way to hear a whole row, column, diagonal or the full board, the last moves, or whose turn it is. Blind players need short, natural phrases for what happens, and keys that read parts of the board on demand, so they can play without sight.

This module builds the text that assistive technology gets. Today it offers three things. CellName gives a cell's place and stone, with ", Gewinnreihe" when the cell is in the winning line. ColumnDescription gives a column's room. StoneAnnouncement joins the player's name to CellName with a colon, which produces two colons in one utterance. Nothing speaks of a take-back, of the sides, of the winning line as a whole, or of rows, diagonals and the move history.

I'll keep every new text here, as plain functions over the GameRecord, and not build the strings inside the Qt window. That keeps them readable and testable apart from the widgets. It also keeps the rule that they read the record as stored, never a colour a show paints for a moment, so the reading keys stay correct during a show or while the computer thinks. Spoken texts join parts with commas and periods instead of colons. CellName keeps its "Spalte 5, Reihe 1: blau" form because the window has always named cells that way. StoneAnnouncement gets a shared place helper and drops the stone colour, since the player's name already says it.

Several edge cases need care. WinningLineText returns an empty string when WinCells[0] is below 1, and otherwise names the ends in the order the scan found them. RoomText has to say "Spalte 4 voll" without a comma, but ", 5 Felder frei" otherwise. Diagonal walks stop at the board edges, and an empty column reads "leer". LastMovesText has to cope with fewer than two moves, and it takes the colour from the move's parity, red on odd moves. LandingRow gives the top row for a full column, so the focus always has a cell to land on. StateText also needs the level and who begins, which the record may not hold.

The window still has to call these texts from new reading keys and from arrow-key walking over the cells. A window test should pin down exact strings, for example the row reading "Reihe 1 von links leer, leer, leer, rot, blau, leer, leer.", the room after a move "Spalte 5, 4 Felder frei", and the column reading with its room.